When a BeforeColumnUpdate handler shows a message while the user leaves a grid cell, the focus ends up on another control or even another window once the message is closed, instead of staying in the grid. A refused edit also does not keep the user on that cell: Tab, or a move to the next cell, carries on as if the text had been accepted. A cancelled cell should stay current, with the grid focused, so the user can simply type the value again. The event order and the test helpers should match this.

Today GridModel::setData calls Grid::commitCell directly. Qt calls setData from QTableView::commitData, and the editor widget is still alive and focused at that point. commitCell raises AfterUpdate if needed, then BeforeColumnUpdate, and then CellWrite unless the write was cancelled. So every handler runs while the editor is live. If a handler opens a message box, focus returns to the editor when the box closes. The view then destroys that editor, and focus drops onto whatever Qt picks next, often another control or another window. commitCell also returns only a bool for "written", so closeEditor cannot tell a refused text from an unchanged one. It passes the hint straight on, which means EditNextItem moves to the next cell even after a refusal.

The root cause is when the text gets written, not how. I don't want to fight focus after the fact, for example by refocusing the grid once a handler returns, because the editor is still destroyed afterwards and the race remains. My plan is to override commitData. While Qt's own commitData runs, a holding_ flag tells setData to store the row, column and text in a held_ slot and return true instead of writing. In closeEditor I first let QTableView close the editor with NoHint, so the grid has the focus back. Only then does writeHeldEdit run commitCell. Any message a handler shows now sits over the grid, and focus goes back to the grid when it closes.

commitCell needs three outcomes instead of a bool: Unchanged, Written and Refused, with Refused set when BeforeColumnUpdate cancels. closeEditor keeps that result in lastEditRefused_. If the text was not refused, it then applies the original hint by calling QTableView::closeEditor(nullptr, hint). I am relying on Qt to skip the editor part when the editor is null and act only on the hint, and I should check that against the Qt version we build with. If the text was refused, no hint is applied and the cell stays current. moveToNextCell commits and closes its editor itself, so it must also return early when lastEditRefused_ is set. editCell and setData only need to compare against Commit::Written.

There are some edge cases. Qt can call commitData without closing the editor afterwards. When the held text is still pending after commitData, I queue a zero-delay QTimer call to writeHeldEdit so the text is not lost. A stale held edit is flushed at the start of the next commitData, and taking it with std::exchange means it is written only once. The committing_ guard in commitCell still prevents re-entry. editCell never sets holding_, so programmatic edits still write immediately. I should keep changedInEdit_ reset after the held write, not before it, because commitCell uses that flag to decide whether AfterUpdate has already fired.

The header comment describing the event order has to say that BeforeColumnUpdate and CellWrite come once the editor has closed, and that a cancelled cell stays current. The header also needs the new members. The CostEntry test helper typeCell clicks the cell before typing. A refused cell is already current, so it should click only when the cell is not current.

A test should pin down several things. Refusing in BeforeColumnUpdate and pressing Tab leaves the current index on the same cell, with the cell showing its old value. After a handler shows a modal message, focus is back on the grid and not elsewhere. An accepted edit followed by Tab still moves to the next cell and raises CellWrite once. moveToNextCell on a refused edit does not move. A commit without a following close still writes the text after the event loop runs.